The PostgreSQL server test starts and stops its own private PostgreSQL server with its own copy of the initdb and pg_ctl handling. The registers test already does the same job through a shared helper, so there are two ways to do one thing, with two skip messages to keep in step. The PostgreSQL test also runs the races itself, as new companies in one shared database, which is not how the SQLite races run. I want every test to get its private PostgreSQL the same way, and the races to run on PostgreSQL exactly as they do on SQLite, each with a fresh database.

Today tst_ServerPostgres does everything by hand. findPgProgram searches PATH and then Debian's per-version folders for initdb. freePort picks a port. runPg runs a program, through runuser as the postgres user when the test runs as root. initTestCase chowns the temporary folder, runs initdb, makes a socket folder and starts the server with pg_ctl. A destructor and cleanupTestCase both call stopPostgres. All the servers share one "--db" string pointing at dbname=postgres. PrivatePostgres already does this: start(), error(), installed(), and newDatabase(), which returns "--db" arguments for a new database. tst_ServerRegisters wraps it in a local Store struct.

The races are the other half of the problem. tst_ServerPostgres copies lastAdministratorKeepsTheLevel, administratorsDeletingEachOtherLeaveOne and writeAfterLogoutIsRefused. startRaceCompany restarts the server for companies 3001 and up, counted by a static, with a BOSS administrator, all in the one database. tst_ServerRaces on SQLite instead gives every race a new demo server and logs in as ADM. The two runs test slightly different setups, and the copy has to be kept in sync by hand.

I will lift Store out of the registers test into a ServerStore class next to PrivatePostgres, along with the OnPostgres constant taken from BRX_ON_POSTGRES. ServerStore starts PrivatePostgres when asked to run on PostgreSQL. serverArguments() adds a new database to whatever arguments it gets, and marks the store not ready if no database could be made. ready() and error() report the result, and error() gives the shared NotInstalled text when initdb is missing. The registers test and tst_ServerRaces then use the same store. tst_ServerRaces gets an initTestCase that skips or checks readiness. Its init() resets the old server before building the next one, and checks ready() again after serverArguments, because newDatabase can fail per race. With that in place, the race slots and startRaceCompany come out of tst_ServerPostgres entirely. The build probably needs a second tst_ServerRaces target compiled with BRX_ON_POSTGRES. That still needs a look, as does the registers' Postgres target the header comment names.

tst_ServerPostgres itself does not need the SQLite switch, so it holds a PrivatePostgres directly rather than a ServerStore. In initTestCase it skips with ServerStore::NotInstalled, starts the server, and keeps one newDatabase() result in m_database. servesEachCompanyInItsOwnSchema must reuse that same m_database for company 2000, because the point is that company 1000's schema is still found next to the new one. A second newDatabase() would break that.

Teardown order is the edge case I care most about. The handwritten destructor used to make sure no PostgreSQL was left running, and stopPostgres stopped the server before pg_ctl. Now I rely on declaring m_postgres before m_server, so the server process is destroyed first and PostgreSQL after. I will say this in a comment, and the ServerStore comment will say to declare it before the servers. Probably PrivatePostgres stops its server in its own destructor, since the registers test already relied on that, but I should confirm. cleanupTestCase keeps only the check that the server stops with exit code 0.

For testing, the remaining tst_ServerPostgres cases should give the same bytes as before against the new database. The PostgreSQL build of the races should pass the same three races, data rows included, that pass on SQLite. On a machine without initdb, all PostgreSQL tests should skip with the one shared message and not fail.